The X11 window-title test still says its display comes from xvfb-run. That is no longer how tests/pod_x11.sh provides it, since the script now starts a private Xvfb server itself. The header comment and the skip message should describe the current setup so nobody is sent looking for xvfb-run.

The test reads DISPLAY at startup. When it is empty, it prints a message saying tests/pod_x11.sh supplies a display through xvfb-run. It then returns 77, the skip code, unless CI is set, in which case it returns 1. The header comment also says the test runs under xvfb-run. The wrapper script now starts its own private Xvfb server, so both texts point at a tool that is no longer part of the path. Anyone reading the skip output or the source would go looking for the wrong thing.

Only the wording needs to change. The header should say the test runs on a private Xvfb server, and the message should say pod_x11.sh provides the display through Xvfb. The DISPLAY check, the 77-or-1 exit logic and forcing QT_QPA_PLATFORM to xcb all stay as they are. I'll check that pod_x11.sh really launches Xvfb directly, and whether any other test or doc still mentions xvfb-run. No new test is needed for a change to text only.